The quadratic-equation page takes the entire application shell and reaches through it for dialogs, the main window, the task queue, the completion sound and a shared global state block. It also writes a value into that shared state after every solve. Its handlers and fields have opaque names such as Command11_Click, Command18_Click and fxs_, and it calls a radical helper named mysqr. The page should depend only on the narrow services it actually uses, stop writing into global shared state, and use names that say what things do. What the user sees must stay exactly the same.

Today EquationPage is built from a Shell reference and uses it everywhere. Solving a ranged set of cases raises a dialog through shell().dialogs() parented to shell().mainWidget(). The radicand goes through mysqr(shell(), this, ...). After a successful solve the page stores solution.Chu into shell().shared() and calls shell().soundout(). Clearing calls shell().tasks().supersede(this). The coefficient fields are registered with NumberCheck::watch(shell(), ...). Coupling the page to the whole shell makes it hard to build or test on its own, and the shared-state write is a hidden side channel that nothing on this page reads.

TabPage is moving to a page context, and the sibling pages are changing the same way. So I am building this page from the context instead of the Shell, and reaching only for host() and dialogs(). The three error branches all repeat the same dialog call with a window argument, so the base class's showMessage helper fits them. That helper parents the dialog to window() rather than the shell's main widget. These are probably the same top-level window, but I want to confirm it, so the modal still sits over the main form. I could keep passing the Shell and wrap the calls in small accessors, but that leaves the dependency in place. Tests would still need a full shell, which defeats the point.

The shared().Chu assignment goes away. I am assuming nothing downstream relies on this page refreshing that value. The other pages are also dropping their SharedState include. Before removing the write, I still need to search for every reader of Chu to make sure no other page or script expects it to be up to date after a solve.

Renames come along with the rewiring. The handlers become solveClicked and clearClicked, and fxs_ becomes coefficientFields_. I will switch to the renamed radical helper and the explicit playCompletionSound. The handlers no longer need to sit under "public slots", since every connection uses member-function pointers, both for the buttons and for returnPressed on the third field. I am deliberately keeping the widget object names, such as Command11, Command18 and fxs1 to fxs3. Anything that finds widgets by name, including tests or saved layouts, keeps working.

The control flow must stay identical. NotANumber, NotQuadratic and NoRealRoots each clear the results and show their message: "请输入数字" with no icon, "二次项系数不能为0" with Exclamation, and "无解!" with no icon. If the radical reduction returns nothing, perhaps because its task was superseded, the handler returns early. In that case it shows no roots and plays no sound. The sound plays only after both rows are filled. Clearing still supersedes any pending solve before emptying the results, so a late solve cannot repopulate the cleared display. It then clears all three fields and focuses the first. The header declaration has to change to match the new constructor, the handler names and the renamed field.

Tests should pin down a few things. Each invalid-input case should produce exactly its message and icon and leave the results cleared. A valid solve with the defaults 1, 3, 1 should fill both rows and trigger the completion sound once. Pressing return in the third field should solve just like the button. Clearing while a solve is pending should leave the results empty and focus on the first field. A fake host should make it possible to check that no shared-state value is touched.